Report rows keep every cell as its own heap string, and sortable reports keep a parallel list of values as well. This makes large reports slow and memory-hungry to build. Rows should store their cells compactly, and every report, including the progress report, should show exactly the same text as it does today.

ProgressRows::Build fills each row's m_cells with four strings in one braced list: the bar's name, the counted figure, the percent, and the lacking value as dollars. The counted and percent figures both go through ReportCountText. It sets no sort values. Now that ReportRow packs its cell text together and hands cells back as string_views, this builder can no longer assign the vector directly. It has to append cells in order through the row's own interface, as the stock, forecast, rotation and shopping builders now do.

I am not reserving text space here. The rows have four short cells, and reserving would add little. No sort values are added, which matches the current behaviour. A test should check that each progress row still has four cells with the same text in the same order, and that an empty bar name comes back as an empty cell. I still need to check how ReportRow::GetCell handles an out-of-range column.